The gate network reports which MOSFETs joined no stage, but it cannot tell devices that never conduct or lack a terminal apart from those in components that drive nothing read. It also says nothing of how many devices the MOSFETs fold into once fingers merge. Reports need both counts to give honest size and coverage figures.

Today GateNetwork keeps `unused_mosfets` as one flat list of indices. The recognizer fills it in two places: MOSFETs the finger merger gives no device (`kNoDevice`), and later the MOSFETs of components with no outputs. By the time the network is returned, the two causes are mixed together. Counting the first group at the point where the recognizer pushes a `kNoDevice` MOSFET keeps that split without changing the list or what uses it. So I add an `idle_mosfets` counter beside the list rather than a second vector. The counter gives the split with one field, and code that reads `unused_mosfets` needs no change.

For the folded count I add `folded_devices`. It is the merged devices, plus the tie MOSFETs, plus the idle ones, each of which counts as one. Ties are skipped before the kNoDevice check, so they are never counted twice. The recognizer has to set both fields. A test should check that a decap raises `idle_mosfets`, that a dangling inverter does not, and that fingered transistors fold to one device.